The start-up tests only check the main window at 96 DPI. They expect every child control at fixed 96-DPI pixel figures, and they never look at the window on a scaled display. We want these start-up tests to also run at 120, 144 and 192 DPI, each in a Wine prefix of that DPI. At each scale they should show four things. The UI font is 8.25 points. Every control sits at its scaled place and size. No text is cut off. The pinout picture is sharp, not blurred.

The tests should also show that the window settles correctly after it moves to a monitor of another DPI. Users on high-DPI screens depend on all of this.

Today `ChildControlsAreCreatedAsSpecifiedInOrder` is a plain `TEST_F` on `Startup`. It compares each created control's x, y, width and height to the 96-DPI figures directly. That only holds at 96 DPI. I want the same expectations at several scales, so I turn it into a value-parameterised test on a new fixture. The fixture's SetUp attaches a unit, starts the app and asserts that `window_dpi(main_window)` equals the parameter. The DPI comes from the Wine prefix, not from the test, so a case cannot fake it. If someone runs the binary outside the matching prefix, the failure should say to go through ctest. The expected rectangles become `at_dpi(figure, dpi)`, which is MulDiv by dpi over 96, the same rounding the app probably uses. This keeps one table of 96-DPI figures rather than a table per scale.

Beyond creation order, I add one test per scale that checks what the user sees. The font height should be `-MulDiv(33, dpi, 288)`, which is 8.25 points. The other checks are the scaled layout through the shared `expect_scaled_layout`, that texts are whole through `expect_texts_whole`, the default size against the work area, and picture sharpness. The layout and text-room helpers belong in the shared test-matrix support header, because other suites will want them too.

The default-size check has a real edge case. At 192 DPI the nominal client area is `at_dpi(597)` by `at_dpi(645)`, and that can exceed a 1024 x 768 desktop. Here is the rule I encode. On each side, either the client size equals the full scaled size, or it is smaller by a whole multiple of half a cell and adding another half cell plus the frame would no longer fit the work area. Half a cell is `at_dpi(128)/2` wide and `at_dpi(96)/2` tall. The outer rectangle must lie inside the monitor's `rcWork`. The scroll bars' maxima must then equal the rows or columns cut off, or be zero when the bar is hidden.

Sharpness needs a concrete definition. A stretched bitmap introduces blended colours, and the artwork uses a known palette. That palette is the named `ART_*` colours plus the column and row fill for each line up to `ART_LINE_COUNT`. It should come from the art header, so the test cannot drift from it. I grab the header area at `at_dpi(300)`, `at_dpi(20)` with size `at_dpi(248)` by `at_dpi(38)`, plus a one-pixel border, into a 32-bit top-down DIB section. Then I check four things:
- the corner pixels outside the header are `COLOR_BTNFACE`,
- the inner corners are the header edge colour, which pins the place and size,
- every interior pixel is in the palette,
- the error message names a blurred picture when the count of foreign pixels is not zero.

For a monitor change, I send `WM_DPICHANGED` at 144 with a suggested rectangle of 0,0 to 1000,760, inside the test desktop. The window should adopt exactly that rectangle. The font should be rebuilt, and sampled controls should report the new font through `WM_GETFONT`. The visible grid should become four columns by three rows, with a vertical scroll maximum of 2. The first cell should sit at 102,210 with size 192x144. After that the full scaled layout, whole texts and a sharp picture should all hold at 144.

Probably the ctest registration needs changing to run the `dpiNNN` instances in the matching prefixes. That part still needs a look.